The mouse tool is currently tracked as five separate integer flags, so the state can describe several tools at once, or none in a way nobody meant. Make "which tool is chosen" a single value instead. The command snapshot the UI reads should still report the same per-mode booleans.

Today ImageView::snapshot builds its cornerMode, graphRectMode, addPointsMode, erasePointsMode and extractMode booleans by testing each int32_t flag in s.tools against zero. selectTool clears all the flags and then sets one. Processing resets cornerMode alone, and nothing in the type stops two flags from being set together. I am replacing the flags with one Tool value in InteractionMode, with None meaning no tool. Each snapshot boolean then becomes an equality test against its enumerator. That keeps the snapshot interface the same for callers, so the menus and checks built on it need no change.

Processing now clears the tool only while Corners is chosen. A fit probably leaves it at None too. In that state every snapshot boolean reads false, which is correct. The overlays in the painting code and the tests have to move to the enum as well. A test should confirm that selectTool leaves exactly that tool set, and that a fresh state starts on Corners.